The launcher's signal handling depends on which C library it is built against. It takes real-time signals only from SIGRTMIN upward, and SIGRTMIN differs between libcs. Under musl, SIGRTMIN sits above 34, and musl refuses to let a program set the disposition of the signals it keeps for itself. So a musl-built launcher neither relays nor cleans up on signal 34, even though glibc programs use that number as SIGRTMIN. Whatever libc it is built with, the launcher should handle every signal from 34 through 64 the same way.

Today is_handled_signal accepts the real-time range as SIGRTMIN through SIGRTMAX. Dispositions and masks then go through sigaction and sigprocmask with a sigset_t, and install_signal_forwarding, block_handled_signals, end_by_signal and prepare_failure_exit all follow that path. On glibc, SIGRTMIN is 34 and the range starts where I want it. Musl reserves 32 to 34, so its SIGRTMIN comes out higher and signal 34 silently drops out. Fixing the bound to 34 is not enough, because the libc wrappers refuse the signals they reserve.

I'd rather talk to the kernel directly through rt_sigaction and rt_sigprocmask, using the kernel's own layout. That layout is a 64-bit set with bit n−1 for signal n, plus a struct holding handler, flags, restorer and mask. The range is then a fixed 34 through 64 (last_signal). Going to the kernel directly means I must supply SA_RESTORER and a restorer that issues rt_sigreturn. I'll write that restorer as a small asm stub. It is x86-64 only (syscall number 15), so other architectures will need a look. The forwarding handler keeps SA_SIGINFO and still leaves out SA_RESTART, so the wait keeps seeing EINTR. is_ignored compares the handler with 1, and the default action is a null handler. Signals 32 and 33 stay unhandled, because glibc's threading uses them.

Everything that used sigset_t has to move to the new type. That covers the arrays in the forwarding code, which I'll size last_signal + 1, and the loops, which become signal_number <= last_signal instead of < NSIG. It also covers the saved masks in start_program and in the target-directory code. Reading the mask needs a helper, because passing a null set to rt_sigprocmask returns the old mask without changing it. end_by_signal and restore_original_signal_state need the same conversion. A test should build against musl, send signal 34 and check that it is relayed to the child and that the launcher cleans up. It should also check that signals 32 and 33 are left alone and that the original mask and dispositions come back in the child.